Korean text in our printed reports wraps in the wrong places. A run of Hangul with no blanks is one word, but a wrapped memo splits it between syllables wherever the line happens to run out, even when the whole word would fit on the next line. Wrapping should break only at blanks. A word wider than the line should still break where it overflows, and never inside a character. Report cells should be able to shrink their font so that no word has to break at all. The reason-paper memo should follow the same rule.

Today `WrapText` hands each paragraph to a `QTextLayout` set to `WrapAtWordBoundaryOrAnywhere` on the reference device and cuts lines at the layout's line starts. Qt's line breaking follows the Unicode rules, and those probably allow a break between any two Hangul syllables. So "건설하도급보증수수료 산재보험료" in a narrow box would then come out as the first word plus "산재" on one line and "보험료" on the next. Korean is set with breaks only at blanks, so that split is wrong. It is also inconsistent with the reason-paper memo code, which already has its own word breaker. That breaker collects words together with their trailing blanks and measures lines without their trailing blanks. A word wider than the memo breaks where it overflows.

Rather than fighting `QTextLayout`'s options, I'll lift that memo algorithm into one shared `BreakWords`. It takes a paragraph, a width, and a measuring function. The measure is a parameter because the memo counts pixels against `kMmPrintTextPx` with its own unkerned metrics, while `WrapText` measures in millimetres through `QFontMetricsF` on `ReferenceDevice`. `WrapText` then only normalises line endings, splits on '\n', calls `BreakWords`, and keeps its existing right-trim when a paragraph yields more than one line. The memo's loop collapses to a call per paragraph. It trims each line itself, and its width lambda no longer needs to strip blanks, because `BreakWords` does that inside its fit test.

The overflow loop needs care. It grows a prefix while the next character still fits. If the cut would land right after a high surrogate, the old memo code stepped back with `--n` and, when that left `n` at 0, forced it back to 1, which could split a pair when the pair was the first thing in the word. I'll step back only when `n > 1`, and otherwise step forward to keep the pair whole. When the piece would be the whole word anyway, for example a single character wider than the line, the loop must stop instead of spinning forever. That word then simply becomes the line. An empty paragraph must still give one empty line, so `BreakWords` always emits its final line, and the old "if lines is empty, add one" fallback in `WrapText` goes away.

Shrinking is the other half. `FittedFont` in the painter already holds the logic for shrinking a figure: it steps down by tenths of a point from just above the proportional size and stops at half the size. I'll move that into a free `FitFont(text, font, width)` and have `FittedFont` call it after its own fast check, so its behaviour stays put. On top of that, `FitWords` splits the text on runs of whitespace, fits each word alone, and returns the smallest font found. Text with nothing to shrink returns the font unchanged. Callers, such as the `AddText` helper in the estimate report, can then pick a font in which no word breaks before they wrap. `<QTextLayout>` is no longer needed, while `<QRegularExpression>` and `<utility>` (for `std::exchange`) are. The header gets the three declarations.

A test should pin the behaviour down in a fixed Korean font. Take a width that holds the first word, a blank and two syllables of the second. Wrapping must give the two words whole on separate lines. A width one millimetre short of the first word must break it into two pieces that join back to the word. `FitWords` must give a smaller font, no smaller than half size, in the same family, in which the word wraps to one line. It must return the font unchanged when every word fits, and for empty text. With a character-count measure, `BreakWords` should collapse double blanks at a break, split an overlong word at the width, and turn an empty paragraph into one empty line.